When the e-mail program fails to start, sending a letter or mailing a member from the account's e-mail screen only writes the error to the log. The user gets no message, and the contact history still records "e-mail Letter sent" or "Email sent" even though nothing went out. The user should be told that the program could not start and that nothing was sent. No contact should be logged for a send that never happened.

Today both `cxBtnEdEmailPropertiesButtonClick` and `memberEmailClick` call `AccountEmailRules::SendZQX_eMail`. When it returns a non-zero error, they log "ZQX_eMail not started: error %1" and carry on as if nothing went wrong. In the letter path the code still pauses 3500 ms and then calls `logContact(QString(), "e-mail Letter sent")`. In the member path it calls `logContact(name, "Email sent")`. So the history claims a send that never happened, and the user never learns of it. I'll give both paths one shared helper in the file's local section next to `kNoMailProgram`. It keeps the existing log line and adds an error dialog through `ZQXTaskDlg` with `mtError` and `tcbOk`. The dialog text includes `qt_error_string(error)` so the OS reason is readable, and it says plainly "Nothing was sent."

After reporting, each path returns at once. The letter path skips both the pause and the contact log, and the member path skips its contact log. I'm not reusing `kNoMailProgram`, because it reads as a generic launch error and doesn't say that nothing was sent. The "Default" sender branch and the other branch of the letter click keep their current behaviour. A test should pin down three things: on a non-zero return no contact is logged and an error dialog appears, the letter path also skips the pause, and an error of 0 still logs the contact as before.